The demo installer's destination screen and the DVD installer's destination screen each keep their own copy of where the "Install Name:" field sits and how wide it is. The two screens must look the same. Today a layout tweak has to be made twice, and if one copy is missed the screens quietly drift apart. The field's placement should be defined once and shared by both screens.

In demo_pick_dest, the "Install Name:" field is drawn with BTN_enterstring at kNameX, kNameY and kNameWidth. These are constants local to this file: 420, 200 and 340. The DVD screen defines the same three values separately. It also gets its "Change Destination" button from UTIL_change_destination, which positions that button with its own constants. Both screens place the same widgets, but nothing ties their numbers together. The fix I'm choosing is to declare the places once, as constexpr floats, in the header that already declares UTIL_change_destination and that the destination screens share. The field will use dest_name_x, dest_name_y and dest_name_width. The button will use dest_change_x, dest_change_y and dest_change_auto_width. Keeping a local copy in each file, even with matching values, is exactly what allows the drift.

In this file I'll remove the local kNameX, kNameY and kNameWidth and call BTN_enterstring with the shared names. kNameMax and kNoFocusTaken stay as they are. The DVD file gets the same treatment. The values themselves don't change, so nothing should move on screen. I should confirm that this file already includes that header; it probably does, since it calls UTIL_change_destination. A screenshot or layout check of both screens should show the field at the same place and width as before.